When a fit goes through the data essentially exactly, for example a polynomial of high enough order or data that is exactly exponential, the statistics still report a residual standard error, an AICc and standard errors with 95 % intervals. These come from an SSR that is only rounding noise, so they are meaningless and mislead the reader. AICc is withheld only when the SSR is exactly zero. The fits should recognize an SSR at rounding level as an exact fit. They should mark it as such, withhold the figures that depend on it, and say in the notes why they are not defined.

Right now the figures code builds residual SE, AICc and coefficient intervals from whatever SSR it receives. Aicc refuses only when !(ssr > 0), with the message "SSR is zero". A fit computed in extended precision almost never gives an SSR of exactly zero, even when the model reproduces every point. The leftover is a few units in the last place. That turns into a tiny residual SE and very narrow intervals, and AICc comes out as a large negative number that then wins the comparison in LowestAicc. So the trouble is not the arithmetic. What is missing is any notion of how small an SSR has to be before it means nothing.

I want a bound that scales with the size of the numbers summed at each point, not a fixed relative cut against y alone. A fit of large terms that cancel leaves more rounding than a fit whose terms are all about the size of y. RoundingLevelSsr takes a size t_i per point. It allows each residual about n·eps of that size, with eps being LDBL_EPSILON since everything is computed in long double, and it sums the squares. For fits without their own terms, such as the NLS models, FittedTermSizes uses |y_i| + |y_i − r_i|, which is |y| plus the size of the fitted value. The regression can pass |a_j x_i^j| sums instead, which means the solver should probably hand back its residuals. I am adding a residuals field to LinearSolution for that. If the bound overflows I return 0, so that only an SSR of exactly zero still counts as exact. I would rather miss an exact fit than call a bad fit exact because of an infinite bound.

DeclareIfExactFit does the verdict in one place. It does nothing when there is no SSR, or when the SSR is above the bound (written as !(ssr <= bound) so that a NaN is never taken as exact). Otherwise it sets exactFit, replaces residual_se and AICc with Undefined("exact fit") where they had values, clears se and ci95 on every coefficient, and adds a single note. The note gives the SSR and the bound to 8 digits and lists only what was actually withdrawn, so it doesn't claim to remove things that were never there. Aicc's own zero-SSR message becomes the same "exact fit" text, so the two routes read the same. I also move Spread and NoteMissingErrors into this file, since the stable-regression code that now lives elsewhere needs them. The old copies in the statistics builder go away, along with the thresholds that moved out of its header.

Other parts need checking too. LowestAicc should skip rows whose AICc is now undefined, and it probably already does. The callers of each fit have to compute term sizes and call the declaration after DeriveFromSsr and SetLinearIntervals, so that there is something to withdraw.

Tests should cover several cases. A polynomial through n points at order n−1 is declared exact, with AICc and the intervals undefined. Exact exponential data gives the same result for the NLS fit. Data with real noise is left untouched. An SSR just above the bound is not declared. An overflowing bound declares only an SSR of zero. The note's list should match what was withdrawn, including the case where none of the coefficients had standard errors.